An unknown error-correction level such as `-l X` gets past option parsing today. The program only turns it down later, with a Chinese message and a module report, and exits with status 1. That makes it look like an encoding refusal. A bad level is a usage mistake, just like a bad size or type, so it should be caught while the options are read. It should produce one line, "unknown level 'X' (L, M, Q or H)", and exit with status 2 before anything is encoded.

Right now the argument parser keeps the level string as given and leaves it to the encoding step to judge. The test comment says as much: "as given: the module judges it". That is why `-l X` ends up in the refusal path, exiting with 1 and printing a module report. Size, type and colour, by contrast, are checked in the parser and give one-line usage errors. I'll move the level check into the parser. It accepts L, M, Q or H in either case, since the parse test still expects "m" to be kept exactly as typed. Anything else gets the message "unknown level '<value>' (L, M, Q or H)". The program test that expected status 1 has to change to expect status 2 with this line.

The check needs to be an exact match, with no trimming and no accepting a prefix. The tests should pin down these cases: "X", "h1" given through `--level=`, " H" with its leading space, and the empty string. The empty value should be checked in batch mode too (`--batch l -d o -l ""`), so batch runs can't skip the validation. The quoted value in the message has to show the input unchanged, so an empty or padded level is visible to the user. The code that later maps the string to a level can probably assume the value is valid, but it still needs a look.